Users cannot get a picture of a chart out of the application. There is no way to export it to an image or document file, and no way to copy it to the clipboard. The legend also has no context menu for hiding or reshowing a series. Exports should match what the chart shows now: hidden series, the camera angle and the water level. They must also not depend on which renderer the window happens to use.

CChartAdapter wraps the plot control and keeps one SeriesParts entry per data series. Today it can show and hide series and set the camera preset, but it cannot draw a picture or say what lies under the legend. The control itself can render offscreen with its software renderer and write .png, .svg or .pdf, and it reports a legend hit as the control's own series order. So I am giving the adapter three thin calls. Picture returns a null QImage on failure. WritePicture returns false and passes the control's error text back through pError, or sets its own message when there is no control. SeriesAtLegend maps the control's answer back to an index into m_Series. The mapping is the awkward part. Control series are numbered in creation order, but a point cloud's surface is created as an extra control series in FillPointSurface, so m_Series indices and control order drift apart.

I therefore add m_nCreated. It counts every control series, and I bump it there too. Each SeriesParts records its own order when it is created. The lookup only matches the order a part recorded, on parts that have a surface or points, so an unnamed extra surface never resolves. The view will then build the legend menu and the export and copy commands. A test should render the model's scene with the current camera and compare it to Picture. That comparison pins down that a hidden series, a turned camera and the water level all appear in the export.